The network match tests check the messages players see against text with every space stripped out, such as "Matchlevel'duel'notfound,requestingdownloadfromserver" or "Bo:ggnext". These expectations are hard to read and cannot catch a message whose words run together, lose a space, or gain one. The tests should compare against messages exactly as a player reads them, spaces included: "Player Bo left match", "Disconnected from server (Server full)", "Bo: gg next" followed by the padding. Spacing becomes part of what is checked, and the expected text can be searched for in the source.

Every check on what a peer displays goes through `has(peer.shown(), ...)`, and each expected string in this file has its spaces removed. Examples are "PlayerBoenteredmatch", "Disconnectedfromserver(Wrongpassword)" and "Chatmessagedropped:toomany". The game does not print these words run together, so the collected text probably has its whitespace removed somewhere between the message and the comparison. That is likely in how the test peer records or returns shown lines. I still need to check that helper and any shared test support it uses. The Hosting and ClientDownload tests use the same spaceless form, which points to a shared cause rather than anything in this file.

Stripping the spaces loses real coverage. A message built with a missing separator, such as "Player" + name with no space, or a doubled space, passes today as long as the letters line up. The expectations also don't match any literal in the code, so searching for "Match level" finds nothing in the tests. I want `shown()` to return the text as displayed, and every expectation to spell the message in full.

The chat case is the one that needs real thought. The client sends "gg\x07 \tnext" followed by 120 'x'. The comment says control characters are dropped and chat is cut to 100 bytes before anyone sees it. The old expectation, "Bo:ggnext" followed by 93 'x', had 99 characters after the "Bo:" prefix. That fits a 100-byte message with one space taken out by the capture, since the prefix space is not counted in the text. With spaces kept, the bell and the tab are the control characters that go, and the ordinary space between "gg" and "next" stays. The message body is then "gg next" plus 93 'x', which is exactly 100 bytes. The expected line becomes "Bo: gg next" plus 93 'x'. I keep the 93 as it is, because the cut still counts the kept space. That pins down both points: the tab is dropped rather than turned into a space, and the length limit applies after filtering.

I could keep the stripping and rely on the letters alone. That saves edits, but the blind spot stays. I could also switch to a whitespace-insensitive comparison inside `has`, but that is the same weakness under another name. Comparing exact text is the only form that checks spacing and punctuation together, for example "Match complete, player Ann wins" with its comma and spaces. Numbers joined into expectations also need care. "Host: h" + the burst count and "Bo: b" + the count keep the space after the colon, and the joined number must follow directly, as the message prints it.

Other things have to change together. The spaceless expectations in the Hosting and ClientDownload tests must be spelled out too, because their messages pass through the same `shown()`. That covers "Remote client from 127.0.0.1:5000 connected", "Unable to start server on port " followed by the number and ", see application.log for details", and "Match level '[2Jevil' not found!". The last one is a useful cross-check: the escape byte and the odd bytes are gone, and the spaces around the quoted name remain. If `has` matches substrings, negative checks such as `EXPECT_FALSE(has(host.shown(), "Bo: b" + ...))` keep their meaning with spaces in place. I still need to confirm whether it compares whole lines or substrings.

The tests should then pin the exact displayed wording of each network message used here: entering, leaving, being killed, match completion, the wrong password, server full, server shutdown, the checksum mismatch, and download failure. They should also pin the chat filtering result, "Bo: gg next" plus 93 'x', on all three peers. A wrong, doubled or missing space in any of these messages would then fail the test.